A breeder can preview and print a bird's pedigree, but cannot hand it to a buyer as a file. The buyer then has to retype the bird and its ancestors. The main window should save the selected bird's pedigree as a file that the buyer's program can import with "Bestand importieren…".

Today saveCsvFile does everything itself. It proposes the file name in the Documents folder, asks Prompts::current().saveFileName with a filter and default suffix fixed to "*.csv" and "csv", then writes the bytes from the content callback and reports the outcome. The pedigree file will be JSON, so it needs the same flow with a different suffix. Copying the function would duplicate the prompt, the write and the reporting. I'll move the body into saveDataFile, which builds the filter as "*." plus a suffix parameter. saveCsvFile then just forwards with "csv", so its callers behave as before. An empty path still returns false. The new function also has to be declared in the common file-saving header.

On the UI side, CertificateCommands gets a savePedigreeFile action. It reuses fill(ring), so pressing the button with no bird selected gives the usual selection message. It proposes "Stammbaum <ring>.json" and takes its content from pedigreeFile. PedigreeGroup gets a matching button. Tests should check three things: the no-selection message now counts four buttons, the proposed path ends with the expected name, and readPedigreeFile reads the written file back with the same subject and seller.